The eraser panel test fixes exact numbers: presets at 30, 60, … 180, a slider from 30 to 150, and the default width at preset 3. Any retuning of eraser widths breaks it even when the panel still behaves correctly. The test should instead check the panel's behaviour: the saved width shows as chosen, and the presets line up sensibly with the slider.

Right now the eraser-panel test compares each presetValue(i) against 30 * (i + 1), checks widthSlider() minimum 30 and maximum 150, and expects checkedId() to be 3. Those numbers restate the current configuration rather than describe what matters, so adjusting the eraser's range forces a test edit with no behaviour change. What I want to hold is that the preset matching AppState::instance().draw.eraserWidth is the one checked, and that presetValue(0) equals the slider's minimum. I also want the six presets to strictly increase and the first to stay above 10, so the eraser doesn't collapse to pen-like widths.

The last preset sits past the slider's range, and that is the edge case. Rather than assert its value, I'll click preset 5 and check that the slider lands on its maximum, so the top preset is shown as the largest allowed width. The checks that there is no tabs(), no colourGroup() and no opacitySlider() stay. This matches the wider effort to replace hard-coded numbers in tests with properties that hold across retuning.